Building a calendar feed for a large site is far too slow. A year's all-halls feed can hold many thousands of bookings, and phones poll it often, so the time to read the bookings and render the iCalendar text matters. The output has to stay byte-for-byte the same as today. That covers UIDs, timestamps, SEQUENCE numbers, escaping, 75-octet folding and the description layout. Days on which the site's zone changes its offset must still come out right. The goal is a much faster feed with no visible change for subscribers.

Reading the bookings costs more than it should. For every row, ReadFeedEvents turns the version column into a QDateTime through qmp::ToDateTime and then rebuilds it in the site's zone with inZone. It also resolves the event day through ToDateTime and calls CLunarText once per event. Zone-aware QDateTime construction and conversion are expensive, and the lunar text depends only on the day. The same few hundred days repeat across thousands of bookings. I'll cache the lunar text per date in a QHash. I'll also parse the stored value directly into a date and a wall-clock time: the common "yyyy-MM-dd[ HH:mm:ss]" text (also with "/"), plus native QDate and QDateTime values. I'll fall back to ToDateTime only when the date reads but the time after it does not, and a value whose first ten characters are not a date comes out as an invalid date.

For the zone conversion I'll learn each date's UTC offset once, by comparing the offset at the start and at the end of that day in the site zone. If they match, the UTC instant is the wall time treated as UTC minus that offset. If they differ, it is a transition day, and I convert that value through a real QDateTime in the zone so gaps and overlaps behave as before. This keeps the cache small and correct. A per-row cache of full conversions would miss too often to help.

Because version is now held in UTC, FeedSequence can no longer build its 2020-01-01 base from e.version.timeZone(). The base has to be midnight 2020-01-01 in the site's zone. I'll compute it once per feed and pass it in. That means FeedSequence's signature changes, and any other callers still need a look. The unversioned DTSTAMP fallback uses that same base instant, as it does now.

Rendering is the other big cost. Every line goes through IcsLine, which converts to UTF-8 and appends one mid() slice per character, and many go through QString concatenation and IcsText first. Stamps are formatted through pattern strings, and the description goes through QString::arg. I'll build each line in one reused QByteArray and escape directly on UTF-8. Only ASCII bytes are special, and multi-byte sequences are all ≥0x80, so they pass untouched. I'll fold by cutting at 75 octets and backing up over continuation bytes rather than walking sequence by sequence. Stamps get written with snprintf, with the year taken mod 10000 to stay four digits. The description labels need no escaping, so I can write their "\\n" separators literally and escape only the values. QByteArray::number(double) should match QString::number's default format for tables, but I'll confirm that. IcsText and IcsLine stay public, built on the same helpers.

hhmm currently uses QTime::fromString with "HH:mm". A hand check of five characters with a colon and digits does the same job without pattern parsing. Invalid hours or minutes still give an invalid QTime, so an all-day event is still chosen the same way.

Tests should render the same events through the old path and the new one and compare the bytes. The events should include a UID with ";" or ",", CR/LF and tab in text, and long Chinese titles whose multi-byte characters straddle the 75-octet boundary. They should also include versions that are NULL, fall back to the second column, use "/" or fractional seconds, or land on DST-transition days in a zone that has them. The cases need end times at or before the start, too. SEQUENCE values should stay the same across the signature change.